Several benchmarks repeat the same alternating-order timing loop by hand: on even rounds one workload runs first, on odd rounds the other. This duplicated boilerplate is noisy and easy to get subtly wrong. The alternation should be written once and shared, so each benchmark states only what it times.

In this benchmark the loop over kRounds branches on round % 2. On even rounds it times bare and checks "insert-select", then times import and checks "importazione". On odd rounds it does the same two steps in the reverse order. The point of swapping is to cancel warm-up and cache order effects. The composition benchmark has the same shape, and the timing helpers median and millis are being pulled out of BenchSupport.h into a shared timing header. So the alternation belongs next to them in the bench namespace, as a helper that takes the round and two callables and runs them in swapped order on odd rounds. I bring it in with a using declaration next to median and millis.

Each check must stay in the same lambda as its timing, so that a failed check still points at the step that just ran. The round-0 order stays bare first. A test should confirm that the helper runs first-then-second on even rounds and second-then-first on odd rounds, and that each runs exactly once per round.